The layer tool test checks where each parameter group's controls sit, but nobody can see what the window actually looks like. Keep a screenshot of the layer window, as a user sees it, in the test artifacts folder so reviewers can inspect the layout by eye.

Right now EachKindOfParameterGetsItsGroupAndWritesItsValue checks the layout only through positions. The bailout group sits above the steps group, and the seed's imaginary edit is ScaleForScreenFont(24) below its real edit. Those checks catch gross ordering mistakes. They can't show overlap, clipping or odd spacing that a person would spot at a glance. I want a picture of the real window saved at the moment the layout has just been checked and before any typing changes the values.

The end-to-end helpers probably already capture and crop screens, so I'll reuse them here rather than render the window myself. That means including E2EDriver.h and calling PumpPending so paint messages are processed. Then I take the window rect of ToolHost->Handle(), crop a settled screen capture to it, and write layer-window.png under ArtifactsFolder(). If the write fails the test should say so, so I expect WritePng to return true. The image itself isn't compared against anything; it is there to be looked at.